Pack locales format negative currency amounts wrongly wherever CLDR gives a negative pattern that is not simply the positive one with a minus or brackets. For example, de-CH writes negative money as "$$-# ##0.00", not "-$$ # ##0.00". Negative amounts should follow the locale's own CLDR negative pattern. This must also hold for money formats whose digits follow the formatted currency, so that output matches what users of that locale expect.

Today LocaleData holds a single mask per named format. Money formats that adapt to the currency's digits are stored in money_bases as plain name/mask pairs. The loader reads masks only from "m" records, so any explicit negative subpattern from CLDR is lost, and the negative sign falls wherever the positive mask's logic puts it. To fix this, I add negative_formats, a list of name and negative-mask pairs that is empty for the built-in locales. I turn each money base into a MoneyBase struct that carries name, mask and negative, where an empty negative means the format has none. A separate negative mask uses the figures of its format's mask, so only its affixes matter. This is simpler than teaching the mask syntax to express every CLDR arrangement.

Other parts must change along with this. The pack reader has to accept "n" records and look each one up by the same key as the resolved mask, including "=std" redirects. The named-format lookup has to return both masks, and its per-thread cache has to complete the negative with the currency's digits too, using cash digits for "cash". Formatting then picks the negative mask only when the value actually shows a minus, so a negative zero does not use it. Tests should compare each locale's explicit CLDR latn standard and accounting negative subpatterns with the prefix and suffix we produce, for example de_CH "¤-#,##0.00".